The tests that check the "current connection" line find it by reaching for one specific label widget by its object name. That ties every connect, disconnect, search and port-failure check to the label's name and type. The window's layout is being reworked, so those checks should read the connection text in one shared way. The expected texts must stay exactly the same. Separately, the text-fit test and the README screenshots only cover the factory variant, which is not what ordinary users see. Both variants should be checked for clipped text, and the pictures should show the user window.

Right now this test file has its own small helper, `connectLabel`, which returns the QLabel named "label_connect". Every assertion about the connection line goes through it: the prefix check during a search, the full line with the address after auto-connecting, the "未连接" checks after stopping a search, after a rejected firmware version, after a manual disconnect and after a failed port open, and the 38400/EVEN line after settings are applied. So each of these checks depends on that label existing under that name, and on it being a QLabel.

I want the connection text to come from one place that all test files share, rather than each file poking at a widget name. With the window layout being reworked, the line may no longer be a standalone label, or it may be drawn differently. If every test file keeps its own lookup, each one breaks separately the next time the widget moves. A shared helper that returns the line as a QString avoids that. I'm calling it `connectionLine(w)`. The tests then state what the user should read, not which widget holds it. I drop the local `connectLabel` and keep `stateLabel` as it is, because the state label isn't part of this.

The other option is to keep the local helper and just point it at whatever new widget holds the line. That fixes this file only, and it leaves a second copy of the lookup in any other test that checks the connection line. The shared helper still needs a look to make sure it is declared where this file already gets `find`, `click` and `choosePort` from. If the line is now assembled from more than one piece, the helper must join them into the same string the old label showed.

The exact texts must not move at all. During a search, the check is only a prefix: "当前连接：" plus the port path plus ",9600,NONE,8,1". The address isn't known yet, so the line can carry more after it. Once connected, the full text is compared and ends in ",地址：3". After the settings change, it ends in ",38400,EVEN,8,1,地址：5". In every disconnected case the text is exactly "未连接". That includes the firmware-too-old path, which stays a QTRY_COMPARE because the line resets asynchronously after the message box. I keep all of these assertions as they are and change only how the text is fetched. That way any change in what the user reads still fails the test.

In the language test, `textsFit` currently builds only the factory window, on the reasoning that its pages are a superset of the user window's. But the user variant can lay out differently, so clipping there goes unchecked. I add a `factory` boolean column with four rows: Chinese and English, each as factory and as user. The window is built from that flag. Screenshots are saved only for the non-factory rows, so the README pictures show what users actually get. The factory rows cannot overwrite the same file names. The comment should say how to regenerate the pictures.

What the tests should pin down is that the connection line's wording and formatting are unchanged across search, connect, disconnect and failure paths, no matter which widget shows it. They should also pin down that no text is clipped in either variant in either language.